The clients view builds the invoice sheet itself, so the sheet cannot be swapped or configured from outside, and tests cannot supply their own. The caller that sets up the view should decide how the invoice sheet is made, and existing invoice-from-client flows should keep working.

Right now the clients view, through `openInvoiceSheet()`, hands back a `NewInvoiceSheet*`, which means the view builds that concrete sheet type itself. I want the view to take a factory alongside the other callbacks it already receives (the calendar provider, the show-window lambda, the settings-tab handler). The factory takes a client, an on-created callback and a parent widget, and returns the sheet. The test session's factory builds a `NewInvoiceSheet` from `environment()`, the client, the moved `onCreated` and the parent. That keeps the same behavior as before while letting the owner control how the sheet is constructed.

Because the view no longer knows the concrete type, `openInvoiceSheet()` will probably return a base widget pointer. Tests that read `form()` or `reject()` then need a `qobject_cast<NewInvoiceSheet*>`, followed by a `QVERIFY(sheet)`. The other view test and every other place that constructs the view must pass the new factory argument. The tests should pin down that the card menu action and the invoice button both open a sheet whose form client matches the chosen client.